The data-source chooser spreads what each of its buttons means over several unrelated places. One place builds the rows, a switch maps a button's tag and filter index to a stored kind, file filter constants sit at the top, and another switch picks which dialog to open. Adding a data-source kind means finding and editing all of them, and nothing notices if a kind can no longer be chosen. I want each button described once, with its dialog and the kinds it yields, and a test that fails when some kind is not offered. The dialog should look and behave as it does now.

Right now the constructor of TOpenDBVorAuswahl calls a local lambda five times. Each call creates a button and its buddy label, sets the object names, the "&1"…"&5" captions and a Tag property, and wires the click to ButtonClick(Tag). The tags are 0, 1, 2, 3 and 5, so there is a gap at 4. KindOf switches on the tag. Access gives dskAccess, dBase gives dskDBase5 plus the filter index bounded to 0..2, Excel gives dskExcel2000 plus the index bounded to 0..4, and Text gives dskText. Anything else gives dskOther. ButtonClick switches on the same tags a second time to pick a title and one of three filter constants, the text-file dialog, or the link dialog. In the link branch it writes dskOther directly.

The problem is that the same facts live in three places. The number of dBase and Excel variants is encoded once in the filter strings and again in the qBound limits. The enum is gaining a terminator and the kind table is gaining registered kinds, so "a new kind takes the next number" becomes the normal way to grow. The chooser is then the one spot where someone has to remember several edits.

I'll put one constexpr row per button into the anonymous namespace. Each row holds the tag, the button and label names, the caption, the German text, how it asks (file, text file or link), the first kind, the number of kinds, and for file dialogs the title and filter. The constructor loops over that table. KindOf becomes FirstKind + qBound(0, FilterIndex, Kinds - 1), which gives the same values as before for every existing tag and index. ButtonClick looks up the row and switches on the ask mode instead of the tag, and the link case uses KindOf(Tag, 0) so it reads dskOther from the table. I considered deriving buttons from the kind table itself. But the grouping of nine kinds under three file buttons, the captions and the German texts are chooser concerns, and they don't belong in the printing layer.

The header still exposes BtnMSAccess, Label2 and the others, and tests read D.Label2->text(). After the loop I'll fill those members with findChild by object name. The names are unique in the dialog, so that works. Translation probably keys on the object names, so those, the captions and the tags must stay exactly as they are. The Excel filter keeps its trailing "|" so QtFilters sees the same input. Switching from fromLatin1 to fromUtf8 makes no difference for these ASCII strings.

There are edge cases. Tag 4 stays absent. An unknown tag still maps to dskOther in KindOf, but ButtonClick now returns without doing anything instead of falling into the link dialog. Only table tags ever reach it, so that should be harmless. Kinds is at least 1 in every row, so the bound never inverts. The link row's Kinds of 1 pins the index to 0.

For tests, the existing button-and-filter test should keep passing unchanged, which shows the mapping kept its values. I'll add a test that walks every child button carrying a Tag and collects KindOf over filter indices 0..7. It then checks that every kind from 0 to DataSourceKindCount - 1 was collected. That way a new enum entry without a chooser row fails loudly. Kinds registered above the table at test time are deliberately outside that range.